The breeding page's list of matings is not covered by the test that checks long page lists never freeze the window. A herd with a year's worth of matings can hold a very large number of rows. When the user switches to the breeding tab, the UI should stay responsive while the mating list fills, just as it already does for the other long lists. I want the long-list test to also cover a very large mating history, so a stall on that page gets caught.

The long-list test is driven by a data table of page cases. Each case has setup SQL, an action that opens the page, an action that reopens it, an accessor for the list widget, an expected row count and one more number. The existing rows use an animals helper to build their data. The breeding page is not in that table, so nothing checks that lstMating on fmeBreeding fills without pausing.

Filling the Breeding table one row at a time through separate statements would be slow. So I want a general helper that builds a single INSERT … SELECT over a recursive CTE counting i from 1 up to the target, with the column values as expressions in i. I'll insert 100000 matings: boar 'Rex', sows cycling through 'Doe ' || (i % 500), mated on '2026-06-01', and the Colour column carrying 'Note ' || i. The test's "today" is 14 December 2026, so that date sits inside the last twelve months and the page should probably show every row, which is why I expect the full 100000. I need to check that the page's own date filter agrees with that.

To open the page I have to do more than set the tab index. If the Breeding tab is already current, setting it again does nothing and the list is not refilled. So showPage first switches to the "Individual" tab and then to the target tab, both found through TabIndexOfKey. That forces a fresh fill each time. This means including TabPages.h and BreedingPage.h. The case should pin down that the widget ends with all rows and that the event loop never stalls past the threshold while it fills.